When alarms go unacknowledged, a "⚠ N ALARMS" entry appears at the end of the menu bar and disappears once they are acknowledged. That makes the menu bar, and probably the window under it, lay out and repaint while the operator is reading the instrument panels. The unacknowledged count should still be visible as text, in the window title and taskbar, but nothing inside the window should move.

At present, connectAlarms creates a second QAction, m_alarmCue, wired to showAlarms. Each time updateAlarmCue runs, it sets that action's text to the "⚠ N ALARM(S)" cue, then adds it to menuBar() when the count is above zero (which moves it to the end if it is already there) or removes it at zero. The same function also rewrites mnuAlarms as "&Alarms (N)" and puts the cue in front of the window title, after stripping any earlier prefix with the regular expression. So the count already appears in two places that change no layout. The menu bar entry is the only part that adds or drops a widget inside the window. Keeping the action in the bar and only showing or hiding it would still change the bar's width, so I will drop it completely.

I will remove m_alarmCue from connectAlarms and updateAlarmCue, and delete its member and comment in the header. I will also reword the header note on alarms() so it says the title and the menu entry carry the count. The cue string is still built for the title, including the singular form for a count of one, and at zero the prefix is stripped. A test should check the title prefix for one alarm and for several, and check that it is gone at zero. It should also check that the menu bar's actions stay the same as the count changes.